The profile pictures in the sections dialogs look unbalanced. The UB icon uses a light 457×191 beam that looks thin beside the other I sections. The unequal box's bottom flange is narrow enough that its ledge and the load arrows on it are hard to read. Axis heads also land in different places from card to card. I want the sample shapes and the drawing proportions adjusted so the pictures read clearly and look consistent.

The shape table holds the sample sections the icons and cards are drawn from. The universal beam is ub_457x191x67, with 8.5 web and 12.7 flanges. At icon size it reads as a hairline next to hea_200 or uc_254x254x107. I am swapping it for the 457×191×82 serial size, which is 460 deep, has a 191.3 flange, a 9.9 web and 16 flanges, with the root radius kept at 10.2. Using a real catalogue size keeps the picture honest, where a made-up thickening would not. The new name has to be used where Draw_ub_icon builds its outline, and any other reference to the old name still needs checking.

box_unequal currently has a 300 bottom flange at offset -150, which leaves little ledge for the arrows. I am widening it to 340. The offset goes to -170 so the flange stays centred, just as the 300 width paired with -150. The icon side changes with this: the arrows grow from a third to half the depth and get a smaller head, and the cards move to fixed axis_left and axis_bottom positions. A visual check should confirm the UB outline draws with its thicker parts, that the unequal box arrows sit on both ledges without touching the web, and that the bottom flange stays symmetric about the centre.